The figures printed at the first presented frame only give wall-clock time since launch. That cannot tell whether a slow start comes from work or from waiting. The figures should also report how much CPU time the whole process, on all its threads, has used by that first frame, so startup work can be measured.

The preloaded SDL_RenderPresent hook counts frames. On the first one it records `now` as `first` and reads FROSTOVA_LAUNCH_NS. When that variable is set, it prints the milliseconds since launch. That wall-clock figure mixes computation with time spent blocked on I/O or waiting on workers. With decode work that can happen on workers ahead of time, I want to see the total work done so far across every thread, so CLOCK_PROCESS_CPUTIME_ID is the right clock. A per-thread clock would miss the workers. getrusage would also work, but it splits user and system time, and I only need one sum to compare against the wall time.

I print the CPU figure whether or not FROSTOVA_LAUNCH_NS is set, because it does not depend on the launch time. It goes in milliseconds with one decimal, matching the existing line. The header comment needs to mention it. A check should confirm the line appears once, at the first frame only.